When an interpreter answer runs to megabytes, the answer collector keeps all of it in memory until the answer ends. That text has already been shown. The collector should drop shown text as the answer grows, and still reach the same error verdict as if the whole answer had been judged.

Today isErrorOutput judges the whole stripped answer at once. For Moscow ML it checks whether the text starts with "!". For SML/NJ it checks each line after any "- " or "= " prompts for "stdIn" that is not a warning, for "uncaught exception ", or for a line equal to "Interrupt". For Poly/ML it checks whether the text starts with "Error" or ends with "Errors\n", then checks each line for the rejection prefix, for "Exception- " or for "Compilation interrupted". Because one call takes the whole text, the collector has to keep everything it has seen. I want to drop the shown part once an answer grows past a threshold. The verdict must then be built from separate pieces: the beginning, judged once before anything is dropped; the dropped lines, each judged by its beginning; and the end, judged from a kept tail.

So I am splitting the rules into startsAsError, hasErrorLine and endsAsError, and isErrorOutput becomes their disjunction, so its verdict is unchanged. The collector does the dropping. It keeps a judged flag and skips a line that was cut in the middle. Tests should cover a failure that sits only at the beginning, a marker in the middle of the answer, a marker at the end of one very long line, and lines that only begin like a marker, such as "Interrupted by the user", which must not count as errors.